The state summary line and the plan's "played as" text spell out a state's turn of rows separately. The summary reads "rows of 6, 4 units in turn" while the plan text has its own wording. Both places should describe a turn with one shared phrasing so the two outputs agree and cannot drift apart.

Right now stateLine builds its own comma-joined list from state.turn and wraps it as "rows of {} units in turn". Elsewhere, a file-local helper called rowUnitsText produces "rows of … units in turn" (each turn entry times k) or "k unit(s) a row", and playedAs uses it. Two copies of the same wording will fall out of step sooner or later. I'll move that helper into the shared state code as rowsText(state, k), declared next to tempoText, and call it from both stateLine and playedAs. That is better than having stateLine reach into the other file's private helper. In stateLine I use k = 1, so the units are the turn values unchanged. The empty-turn check stays in stateLine, because there the whole suffix is dropped instead of printing "1 unit a row".

The empty-turn branch of rowsText now formats the plural inline. Before, it used the plural() helper, which probably gives the same text, but I should check that. A test should pin stateLine's output for a state with a turn (for example 6, 4 at speed 6) and for one without. It should also pin the OnePair played-as text at k > 1, so the units come out multiplied by k.